The Simulation menu has a "Weiterrechnen" item that does nothing, because no continue operation is wired to it. After a finished run of an unchanged model, users want to extend it to a later end time without recomputing from the start. The item should only be enabled when that is possible.

Today Starten1Click carries the whole run machinery inline: the re-entry guard on SimulationLaeuft, the gauge, the hourglass and stop button, the cleanup object, and the final hint when AnhaltenGewuenscht is set. The simulation call itself, Ctx.Simuliere with its progress callback, sits in the middle of all that. Weiterrechnen1 is registered with a null handler and is always enabled. I want a continuation to get exactly the same run handling, so I pull that body out into a private Lauf that takes the actual computation as a function receiving the progress callback. Starten1Click passes Ctx.Simuliere, and Weiterrechnen1Click passes Ctx.Weiterrechne with the new end time. Copying the guard and cleanup a second time would let the two paths drift apart.

The header needs Weiterrechnen1Click and KannWeiterrechnen as overrides, so the port interface has to declare them too. KannWeiterrechnen is false during a run, when no Weiterrechne is set, or when the continuation state says the model changed since the last run. That check relies on Modellstand being bumped on every edit and on undo restores. The menu item starts disabled and is refreshed in BefehleAktualisieren and on aboutToShow. The click handler checks again, because the state can change after the menu is built. Tests should pin these cases: the item is disabled after any model edit, a cancelled dialog does nothing, and a continuation is blocked while a run is in progress.